The guest-runner sources are wrapped to a narrower column than the project's formatter setting now allows. Several statements break across lines where they no longer need to. Reformat these files to the wider line limit so the formatter's output matches the checked-in code and diffs stay free of layout noise. Behaviour must not change.

In this file, two spots wrap early. One is the string that `run_archive` builds for `run.d/args` from the nonce, the quoted cwd and `shell_words(argv)`. The other is the signature of `write_initrd`. Both would fit on fewer lines under a longer column limit. The sibling guest-runner code has the same kind of early wraps: the `patience` silence message, `explained`, and the pattern, `write_initrd` call and qemu argument list in `run_guest`. So this looks like a project-wide limit bump that has not been applied yet, not a one-off tidy.

I run the formatter over every affected file, not just this one, and I edit nothing by hand. A mixed state would keep the style check noisy. Tokens, string text and argument order must come out identical: the args text with "nonce=", "\ncwd=" and "\nset -- ", and the qemu flags in the same sequence. A test doesn't need to pin anything new. The existing guest-run and archive tests should pass unchanged, and the formatter check should report no diff.